The fake platform that tests and fuzzers use currently sits in the main fchba namespace, next to production types like ScopedPlatform. Test-only helpers such as ScratchFolder and AddFakeEmulexKit already live in fchba::testing. The fake should move there too, so that test doubles are clearly kept apart from shipped code.

Every test and fuzz harness that swaps in a fake platform declares fchba::FakePlatform and installs it with fchba::ScopedPlatform. Its neighbours in the test support code, ScratchFolder, AddFakeEmulexKit and kFakeKitQuery, are already reached through fchba::testing, so the fake is the odd one out. The header that declares it probably needs its namespace changed, and that is something I still need to look at. Once it moves, every spelling of fchba::FakePlatform breaks, including the using-declaration in one file. In this file that means the two places that set up a fake platform: the test with an unwritable log, and the ProgressShown helper.

I will not keep a compatibility alias in fchba, because that would leave the test type visible in the production namespace. ScopedPlatform stays in fchba, because it is real code and not a double. The fuzzers need the same rename. No behaviour changes, so a successful build plus the existing tests and fuzz targets compiling and passing is enough proof.